Delivery files whose text is UTF-8 or UTF-16 are read with their fields in the wrong places. A layout gives positions by byte, as in the shop's single-byte files. When a line holds a letter written in two bytes, every field after it shifts by one and comes out wrong. Line selections also fail to match such lines. Fields should land where the layout says, whatever the file's encoding. Selections should match the same lines they would match in a single-byte file.

The reader now decodes each line on its own. If the line is ASCII it reads it as Latin-1. Otherwise it tries UTF-8 and falls back to Windows-1252 when that fails. Fields are then cut from the decoded QString by character. So a UTF-8 "è" turns two bytes into one character, and every later field moves left. The encoding is also guessed per line rather than once per file. I want the file's encoding settled once, as a LineEncoding of SingleByte, Utf8 or Utf16. The line is kept laid out as one character per byte (per character for UTF-16). Each field is cut from that layout, and only the cut piece is decoded, through laidOutText. For UTF-8 the source will probably need to check the whole file with a streaming validator and skip a byte-order mark. Selection rules are written as plain text, so laidOutForm turns each one into the same byte form. A rule the encoding cannot write matches nothing. keepsLine becomes a thin wrapper over a static keeps, so callers can build the converted selections once per file.

fieldValue now takes the encoding, so its tests and the fuzzer need updating. The fuzzer should compare each text field against a decoded window of the line. Tests should pin down that a multibyte letter before a field does not shift it. They should also cover a UTF-16 file being cut by character, and a selection text with no single-byte form matching no line.